The Qt dialog code doesn't match the project's formatting rules. Includes have a blank line between the Qt headers and the standard ones, and some signatures and calls are wrapped where the formatter wouldn't wrap them. The sources should be brought to the configured style so the formatter check passes and future diffs stay clean.

The dialogs file has three spots that don't follow the formatter's output. A blank line separates the Qt includes from <vector>, which stops them being sorted as one block. The `QtDialogs::inputBox` signature is split over two lines even though it fits within the column limit. The `QColorDialog::getColor` call in `chooseColour` is aligned under its open parenthesis, but the formatter wants to break after the `=` and indent the whole call. I'm only fixing the whitespace and line breaks. The behaviour stays the same: same dialog owner, same "颜色" title, and same handling of an invalid colour returning nullopt.

The same formatter run also touches other files, so those need the same treatment. Short one-line function bodies get expanded onto several lines, and similar include blank lines get dropped. Reformatting by hand file by file would probably drift, so I'll run the formatter over the whole tree. No new test is needed. The existing build and a formatter check in dry-run mode should confirm nothing else differs.